The tests describe each block of a practice bank with a helper type named `BlockSpec`. The name says little about what the value holds: a block's number, its statement count and its figure. I want a name that says it is a block's layout, used the same way in every test file, so that fixtures are easier to read.

In `advanceAfterRight`, the test builds a `QList<BlockSpec>` from `blockSizes`. Each entry gets the block number `b + 1`, its size and a figure of 0. The list goes to `practiceBank` to build the `QuestionBank` for the `PracticeSheet`. Other test files use the same type for their `kBlocks` constants, and `SheetFixture` takes it as a parameter too. The type's fields describe how a block is laid out, so `BlockLayout` fits better than the vague "spec". The local variable name follows, so `specs` becomes `layouts`.

This is a rename only. The brace initialisation keeps its field order, so behaviour must not change. The type's definition and the `practiceBank` signature also need the new name, and every other user of `BlockSpec` has to move with it. Otherwise the tests stop compiling. I will not leave an alias behind, so that only one name stays in use. No new test is needed. The existing tests, such as `advanceAfterRight` with its `nextPosition` checks, should still pass unchanged.